The editor test run dies on Linux as soon as a test opens a pop-up menu. Under the headless X server there is no window manager, so some window-manager atoms do not exist yet, and the resulting X error hits Xlib's default handler, which ends the whole process. The tests need to tolerate such X errors the way a plugin host would, so menu tests can run headless.

The test environment starts Xvfb when needed and then creates a ScopedJuceInitialiser_GUI, and nothing else. Because the tests are not a standalone program, the framework leaves X error handling to the host. With no host, Xlib's default handler is in effect and ends the process on the first error. On a bare server without a window manager, the first pop-up menu raises such an error. Real hosts install a tolerant handler, so the fix is to do the same in SetUp right after the GUI initialiser is created.

I don't want to link X11 into the test binary just for one call. Instead I first force the X connection open by asking Desktop for its primary display, which loads libX11. Then I dlopen "libX11.so.6" with RTLD_NOLOAD to get the copy already loaded, look up XSetErrorHandler with dlsym, install a handler that returns 0, and dlclose. If the library is not loaded or the symbol is missing, I just return. The handler's pointer types are void* so no X headers are needed. All of this is guarded by JUCE_LINUX, along with the dlfcn.h include. A test that opens a menu and then closes it through the shared closeMenus helper should run to completion without the process aborting.